Turning a graph export into a Python dict of dicts is slower than it should be on large graphs. Every key inserted into an inner dict needs the hash stored on the key's str object. The strs for a row's neighbours sit all over the heap, so building the result stalls on cache misses one cell after another. The output must not change: the same nested dict, the same sharing of one str per distinct name, and the same errors for malformed exports. It just needs to be built faster, because this conversion is on the path every caller of the graph query waits on.

Today new_graph_dict keeps a vector of PyRef, one per name, and fills each slot lazily inside the name lambda the first time a cell refers to it. Then it walks rows and, within each row, cells from first_cell up to first_cell plus cell_count, inserting the neighbour's str as a key. The lazy fill keeps everything in one pass, but it means a str may not exist yet when we reach a cell. The cost in the loop is reading the str's cached hash during insertion, and consecutive neighbours point at strs that are far apart in memory.

I want to prefetch a few cells ahead, and for that the strs have to exist before the cell loop starts. So I'll create every str up front, right after the vector is sized. If new_str fails, I return nullptr. The lambda keeps only its bounds check and the internal fault. Creating strs for names no cell uses is a small waste, but it keeps the loop simple, and unlike lazy creation inside the loop it leaves nothing that a prefetch could touch before it exists.

The prefetch works in two stages, since reaching a str means first loading its PyRef slot in strs and then loading the object it points to. At distance 2×kKeyAhead I prefetch the slot, &strs[ahead]. At distance kKeyAhead I prefetch the object, strs[ahead].get(). kKeyAhead is 8, a guess and not a tuned value. Both lookahead indices are checked against cell_count, which is the whole cell array and not the current row's end. Looking past the row is fine because the next row's cells are usually next. A neighbour index that is out of range is simply not prefetched, and the name lambda still reports it as a fault when its own cell comes up. I'm also pulling data.cells.size() into cell_count so the row bounds check and the prefetch guards use one value.

Tests should confirm the output is unchanged: the same nested dict, and keys for the same name being the identical object. A neighbour past the name table should still raise the internal fault, including when that bad index first shows up only in a lookahead position. A row that runs past its cells should still be caught. An empty export and rows near the end of the cell array should show the guards never read out of range.